Text laid out in the editor view can disagree with the markdown styler about fonts. Both code paths turn a FontDescriptor into a QFont, but each does it on its own, so a heading or code span may be measured with one font and drawn with another. That breaks line lengths, wrapping and caret positions. Laid-out text should use exactly the font the styler measured.

Right now fontFor in LayoutFormats builds its own QFont. It picks the system FixedFont or GeneralFont depending on whether the family role is system. For fixed fonts it sets a Monospace style hint. It sets the pixel size from the rounded pointSize, with a floor of 1. It maps weight through a local qtWeight helper, where bold overrides the weight enum, and it sets italic. The styler probably does its own conversion when it measures text. Two hand-written mappings will drift: a different size rounding, a different fixed-font choice or a different weight table, and measurement no longer matches rendering. The real need is a single conversion that both sides call.

So I'm putting the conversion in a shared header, editor_view/QtFonts.h, exposing qtFont. I'm making fontFor a thin wrapper over it, with a short comment saying why. I won't keep patching this copy to match the other one. Once nothing here uses qtWeight or the QFontDatabase, algorithm and cmath includes, they go. The styler side still needs a look, to confirm it calls qtFont and not its own builder. Other callers of fontFor keep working as before. A test should check that fontFor and qtFont give identical fonts for many descriptors: system and fixed families, fractional point sizes, each weight, bold overriding weight, and italic.